When the stream is in step, the buffer sometimes refuses a complete message of the stream's own whose run behind it lines up. It drops part of it or splits it, because it guesses that the message was cut short and holds later messages. These guesses come into play when an application's first message follows, or when a message of a known ECU carries an unseen session id and a time stamp off that ECU's clock. Real messages get lost this way, and every complete message pays for an extra scan. In step, such a message should simply be taken. The carried-payload checks should apply only after a glitch.

Today cutNextMessage does more than check the run for a complete message in step. Before the level check it calls endsOnLaterRun once per front position, guarded by m_iLaterRunFront. That function scans the candidate for a marker, which is the serial or storage prefix, else the ECU id, else the session id. It walks from each hit with isLaterRun, and if a run ends exactly on the candidate's end, it drops everything in front of that hit. Then, when the run lines up and m_bNewSessionBehind is set, joinedOverItsEnd looks for a run inside the candidate that passes over its end. The eCovered computation uses it again. Finally, bCarriedInStep sends a message of a known ECU that has an unseen session and is off its clock through isCarriedPayload, and comesBackAfterTaken is the escape hatch from that.

All three mechanisms assume one cause: a message cut short that announces its end on a later message. They cannot tell that case apart from a legitimate message whose payload happens to contain bytes that look like the stream's headers. They also cannot tell it apart from a new application or session that starts right behind. When they guess wrong, a clean stream loses messages. That is the worse failure, because nothing went wrong on the link. endsOnLaterRun is also reached by every complete message in step, and it costs a findId scan plus walks funded by m_iCheckCredit.

I could tighten each heuristic instead, for example by demanding more agreement in isLaterRun or more conditions in bCarriedInStep. Each added condition is another guess, though, and comesBackAfterTaken already shows the guesses needing their own corrections. So I am going back to the simple rule for the in-step path: a message of the stream's own whose run lines up is taken whatever it holds. Carried-payload detection stays for resynchronisation only. eCovered becomes No directly when the run clears and lines up. The bResynchronising && !view.bOwn branch and coveredRun for the other cases stay as they are.

The cost is that a message really cut short in step, whose announced length lands on a later message's start, now passes as whole and hides the messages between. I accept that. The cut tests' header already stops promising that a cut costs at most the next message and instead describes what a cut may cost. Resynchronisation behaviour after a glitch should be unchanged, since that path still calls isCarriedPayload and ownRunInside.

The removal has to reach further. clear() no longer resets m_iCarriedTaken. joinedOverItsEnd, endsOnLaterRun, isLaterRun and comesBackAfterTaken go, along with their declarations, and the isCarriedPayload doc comment loses its in-step part. The "as joinedOverItsEnd below" remark near isCarriedPayload has to be reworded. The members m_iLaterRunFront, m_aCarriedSource, m_uCarriedClock, m_iCarriedTaken and probably m_bNewSessionBehind, together with whatever sets it, need a look to confirm they are unused before I drop them. hasSeenSession and isOffItsClock are still used elsewhere, so they stay.

For tests, I want a clean stream with payloads that embed the stream's own header bytes, and an application starting right behind another. I want a known ECU with a fresh session id and a jumped clock. In every one of these cases all messages should come through unchanged, whether the link delivers everything at once or pauses after each message. The cut tests should be updated to the relaxed cost statement and still check glitch recovery.